On the GTK backend a window can tell whether it is minimized, and that is all it reports about its state. The window interface should also let an app ask whether a window is maximized, fullscreen or focused, read its outer size including decorations, and toggle maximize. A second gap is that event listeners registered by a page outlive a reload or a navigation. The runtime then keeps delivering events for listeners whose page no longer exists. The runtime needs to learn when a web view starts showing a new document, so it can drop that page's listeners.

At present `on_state` reduces each `window-state-event` to a single `minimized_` boolean by masking `GDK_WINDOW_STATE_ICONIFIED`, and `is_minimized` returns that boolean. Nothing else about the window's state is kept. The web view's load events are not connected either, so the delegate never hears about navigations. Meanwhile the runtime's `listeners_` vector only grows per webview label, and `emit` walks it and sends an envelope to every matching listener whose window is still in `windows_`.

For the state queries, I'll store the whole `GdkWindowState` in a `state_` member in place of the boolean. Minimized and fullscreen then come from masking `GDK_WINDOW_STATE_ICONIFIED` and `GDK_WINDOW_STATE_FULLSCREEN`. Maximized and focused I'll ask GTK directly through `gtk_window_is_maximized` and `gtk_window_is_active`, because those reflect the toolkit's own view and need no event bookkeeping. `toggle_maximize` reads the same maximized flag and calls maximize or unmaximize. The fullscreen flag could be read through GTK too, but GTK3 has no simple getter for it, so the cached state is the natural source. `state_` starts at zero, which means "not minimized, not fullscreen" until the first event arrives. That keeps the old default.

`outer_size` is the edge case. Before the widget is realized, `gtk_widget_get_window` returns null and there are no frame extents to read, so in that case I fall back to `inner_size`. Otherwise `gdk_window_get_frame_extents` supplies the width and height. I'll return those numbers directly as a `LogicalSize`. I still need to check whether GDK reports them in logical units under scaling or whether they need dividing by the scale factor.

For listeners I connect `load-changed` on `view_` and forward only `WEBKIT_LOAD_COMMITTED` as a new delegate hook, `page_committed`, carrying `label_`. Commit is the point where the old document is replaced, so it is the right moment: earlier events such as `WEBKIT_LOAD_STARTED` can still be cancelled, and later ones would race with the new page registering its own listeners. The destructor already disconnects handlers on `window_` and `content_`. It now has to do the same on `view_`, or a late load signal could reach a freed object. Other things have to change along with this. `Delegate` gains the pure virtual hook. `Runtime` implements it by erasing listeners that carry that label. The `Window` interface gains the five new virtuals, and any other platform backend will need implementations of them.

Tests should check that events no longer reach a page after it reloads, and that a fresh registration after the commit still receives them. They should also check that the new queries are correct right after a maximize toggle, and that `outer_size` works on a window that is not yet shown.